Several test files each carry their own private copy of a seeded random-byte generator. The noisy-link tests even call theirs by a different name and write its body slightly differently. The copies could drift apart without anyone noticing, and every new test file tends to paste yet another one. I want one shared, seeded random-data helper in the test support code that every test uses, with the local copies gone. Callers that need extra bytes or sequences must still be able to add them on top. The tests must keep their fixed seeds so any failure stays reproducible.

Right now the noisy-link tests define a local `randomFile(size, seed)`. It seeds a `std::mt19937` and fills a string with `char(gen())`. The sender YMODEM and ZMODEM tests, the transfer-window test and an interop test each define their own `randomBytes(n, seed)`, which does the same with `static_cast<char>(gen() & 0xFF)`. Two more helpers, the send-interop header and a test with its `Side` struct, build on the same generator and then overwrite leading bytes with the values their escaping checks care about. That makes seven copies of one idea, and one of them is spelled differently.

The fix is a `test::randomBytes(n, seed)` in a new support header next to `temp_dir.h` and `pty_partner.h`. Plain callers pick it up with `using test::randomBytes;`, which leaves their call sites alone. In this noisy-link file I call `test::randomBytes` directly in place of `randomFile`, and the `<random>` include goes because nothing here uses it any more. The two wrapping helpers keep their own names and their byte-patching. They only take their base string from the shared helper, because those patches are specific to each test and do not belong in common code. I prefer this to folding the patching into the shared function behind flags, which would mix unrelated concerns.

The masked and unmasked forms should give the same byte, since converting to `char` keeps only the low eight bits either way. So if the shared helper keeps the same generator and conversion, each seed probably produces the same content as before, and the existing seeds 1 to 4 here stay meaningful. I still need to check the new helper's body to confirm it really matches. The wrappers still guard their patches on `n`, so short inputs behave as before. The other test files may still include `<random>` for other reasons. That needs a look before anyone trims those includes.

Beyond the shared header, the build has to see the new support file, probably through the test support target. No test changes what it checks. The noisy-link tests still write the data, run the partner and compare the result with the same expectations, so they keep pinning down the same behaviour. A tiny test could also confirm that the helper returns the requested length and is deterministic for a given seed.